After an earlier opening leaves delete marks in the file, later openings never record their writes. So every following opening keeps checking the whole file, even when it is exactly as the last write left it. A write should clear those leftover marks and be recorded.

Today `writeInTransaction` takes a `leavesMarks` flag, which every caller fills from `marksInFile()`. That is true when this opening has its own marks in `markedRowIds_` or when earlier marks sit in `staleMarks_`. Whenever it is true, the transaction skips `writeLastWrite` and the file's modification time is not set. Stale marks from an earlier opening mean nothing, yet nothing ever clears them on a write. So one unpurged mark keeps the file from ever being recorded again.

I'll drop the flag and `marksInFile()`. Inside the same transaction, after `work` succeeds, I unmark each id in `staleMarks_` with a small helper that runs a one-parameter statement per row id. Then I record the stamp only when `markedRowIds_` is empty, because this opening's own marks must still be found by walking the rows. `staleMarks_` is cleared only after the commit succeeds. The header loses `marksInFile` and the old signature. The test should mark a row in one opening, append in a second, and expect that the next opening does not check the whole file.